Several files each carry their own copies of path helpers: folder of a path, directory of a path, base name, making a path absolute. The copies disagree at the edges; for example, the application directory of an executable sitting at "/" comes out empty. We want one shared, consistent set of path helpers so these cases behave the same everywhere.

In this file, ResolveLinks builds the folder of a relative link target by hand with rfind('/'). A local DirectoryOf returns "." when there is no slash and "/" when the only slash is at position 0. GetAppDir repeats that logic itself but skips the slash-at-zero case, so an executable directly under "/" yields an empty string. Other files hold their own FolderOf, BaseName and an Absolute built on getcwd. I am moving all of these into a shared platform/Path.h and including it here. ResolveLinks will call FolderOf, which keeps the trailing slash and returns an empty string when there is none, just as the inline code did. GetAppDir will delegate to DirectoryOf.

Reusing DirectoryOf rather than keeping GetAppDir's own copy fixes the root case. It also needs the shared DirectoryOf to keep the "." and "/" behaviour. Other users of the local DirectoryOf in this file should still be checked against the shared version. Tests should cover DirectoryOf and FolderOf with no slash, a leading-only slash and a nested path, plus a relative symlink target in ResolveLinks.